When the sweep dwell is set shorter than a voice detector needs to judge a step, nothing tells the user. A quiet detection log on a fast sweep then looks like "no voices here". The dwell label should say when the step is too short, and why.

Today the dwell label only ever shows "N ms". It is set in two places, showSweepSettings and onDwellTimeChanged. The voice tracker needs a minimum step length. That is two frames, the second ending at least half a hop after the first. If the step is shorter, it never forms an episode. So at, say, 15 ms every step passes unflagged and the user gets no hint. I'll derive the threshold in VoiceEpisodeTracker from its frame length and hop. A UI literal could drift from the analyser, so I'm avoiding one. Both label sites will go through one helper, so profile loads and slider moves behave the same.

The test in TestSweepControl::dwellAndGainLabels should pin the boundary. At 15 the label reads "15 ms (voices need 30)" and the tooltip explains that no voice is flagged while sweeping. At exactly 30 it is plain "30 ms" with an empty tooltip, so the check is strictly less-than. The engine still receives the short dwell unchanged. The test then restores the value to 120 so the profile assertions after it stay valid.